The demonstration word checks run only in the demonstration test fixture, against whatever clients that fixture happens to build. Nothing confirms that the real, fully assembled product registers every demo word of the editor, the view and each tool. Nothing confirms that a recorded line of each word plays back as the same command with the same arguments. A tool could add a word that never gets registered, or records a line that reads back wrong, and no test would notice. The product assembly tests should catch both problems.

Today the demonstration test does two checks by hand. It walks every IVxDemoClient through ListDemoWords to find words marked Run that are missing from CommandNames. It also records one line per word with made-up arguments chosen by TVxDemoArgs kind: a point, a file name with a space, an integer or colour, or a bool. It then parses every third script line back and checks that the user action's name is registered. That logic sits inside one fixture, so the product assembly test can't reuse it. It also only checks the name, not that the arguments come back the same.

I'll move both checks into a shared support header, DemoWordChecks. UnregisteredDemoWords returns the missing words. RecordedWordsThatReadBackWrong records every word, reads it back, reports any word whose command or arguments differ, and counts words through an out parameter. The demonstration test then calls these and stays small. The alternative of copying the loops into the assembly test would let the two copies drift apart.

In the assembly test I find the TVxDemonstrationModule and set ShowAtStartup to false so no form pops up. Then I call Initialize myself, as program start does once every module exists, because registration only happens then. The test expects no unregistered words. It spot-checks words from several tools plus SCROLL and UNDO, and requires more than 40 words so the check can't pass on an almost empty product. The helper still needs a look to make sure recording starts and stops cleanly, so a second use doesn't leave a recording open.